The DTMF settings dialog tests do not drive the dialog the way a keyboard user does. They jump focus straight onto a widget, select the auto-dial tab programmatically, set the table's current cell directly, and aim key events at a chosen widget instead of whichever widget holds focus. A focus or tab-order bug could therefore slip past them. The tests should reach every field by tabbing, switch pages by clicking the tab, walk the table with keys, and send keys to the focused widget. That would match the other dialog tests, which are moving to the same style.

Today `OpenShown` in this DTMF dialog test shows the host, waits for exposure, activates it and waits for activation. It warns if either wait fails. Everything after that avoids the keyboard. `FocusEntry` calls `setCurrentIndex(1)` on the tab bar, `setFocus(Qt::OtherFocusReason)` on the table and `setCurrentCell`, then pumps events. The online-code and first-digit checks also call `setFocus` directly, and every keystroke goes through `QTest::keyClick` or `keyClicks` aimed at a named widget: the table, the editor or the line edit. A key sent that way reaches its target even when focus has gone somewhere else. So these tests cannot notice a broken tab order, a tab bar that ignores clicks, or an editor that opens without taking focus. Those failures are exactly what a keyboard user would hit.

The neighbouring channel-dialog, one-key-page and tab-host tests are switching to a shared helper, `keyboard.h`, reached through the `kbd` namespace. It has `ShowActive`, `TabTo`, `MoveTo`, `ClickTab`, `Key`, `Type`, `TypeInto` and `HasFocus`. The channel test drops its own `MoveFocus` helper in favour of `TabTo`. I'll use the same helpers here rather than keep a local variant, so every dialog test follows one notion of "how a user gets there". `OpenShown` becomes a single `ShowActive` call and keeps its warning when the window does not become active. `FocusEntry` now clicks the tab, tabs into the table and walks to the cell, and verifies the tabbing and the walking, so a broken route fails at that step.

The main consequence is that `kbd::Key` and `kbd::Type` go to whatever has focus. The tests must therefore prove focus before every key that matters. Where the old code typed into `Editor(*host)` right after a Return or a DTMF digit opened it, I'll first check that the editor exists and has focus. That covers re-opening the box before Escape, `Key_7` before Return, and the second `PressOnCell` before typing the long string. Without those checks a keystroke landing on the table instead would give a confusing failure further down. After the editor closes, the existing `QTRY_VERIFY(Table(*host)->hasFocus())` still waits for focus to return before the next Return.

For the number field I'll use `TypeInto(firstDigit, "250")` in place of focusing, `selectAll()` and typing. I'm assuming `TypeInto` tabs to the field and replaces its contents; I should look at the helper to confirm. I'll then `TabTo` the online-code field, which triggers the clamp to "200". After that, plain `Type` goes into online code, because that field now has focus. For the round-trip check, switching tabs with `ClickTab` instead of `setCurrentIndex` still fires the store and load path, so the byte-for-byte comparison with `expected` keeps its meaning.

Edge cases: Return, Escape and Enter on the online-code field must still leave the dialog open. Escape on the grid with no editor must do nothing. X must not open an editor, while A opens one holding "A". Typing "12ab#x*e" must filter to "12AB#*". The long string must still be cut to 16 digits and reach the image before the "Code" tab shows, now with the tab changed by a click. One risk is `ClickTab` leaving focus on the tab bar. That's harmless here because each use is followed by a `TabTo`, a comparison, another `ClickTab` or the dialog closing.

What the tests should pin down: each field can be reached by Tab, tabs respond to clicks, the grid opens its editor from the keyboard and gives the focus back on close, and committed text ends up in the expected image bytes. The dialog must stay open throughout, as it already does.